Several test files each carry their own copy of the helper that launches the klw-liga binary and collects its exit code and output. The copies have drifted: the timeout differs (60 vs 120 seconds), and only some accept an environment or keep the raw output bytes. Test code should launch the tool one consistent way.

In this file, klwLiga starts a QProcess with the given environment and waits 60000 ms for klw-liga to finish. If it times out or the process does not exit normally, it returns a default Run with exitCode -1. Otherwise it fills in exitCode, out, err, and bytes, the raw standard output. The other test files define a smaller Run with no bytes field, take no environment, and wait 120000 ms. I want all three to go through one shared runner in the test support code, with a single result type, and keep a thin local klwLiga wrapper so the call sites stay untouched.

The shared result type has to keep bytes, because this file depends on the exact output. The shared runner also has to keep the environment parameter, with the system environment as the default. Which timeout it uses still needs a look; I would probably take the longer one so the bigger season tests do not time out. The new support header and source must be added to the test build. A test should show that exit code, stdout text, stderr, and raw bytes all come through unchanged, and that a custom environment is passed on to the child process.